A few trailing comments in the `Screen` and `Editor` structs do not line up with the comments on the lines around them: `TextRows`, `Columns`, `LastKeyByte` and `LastResult`. Their neighbours share one column, so these stand out. Nothing is broken, but the header should read evenly and match the project's formatting style. That keeps later edits from mixing real changes with alignment noise.

In `Screen`, the comments on `TextRows` and `Columns` start a few columns left of those on `CursorScreenPos` and `DrawnCursorPos`, which sit right below them. In `Editor`, `LastKeyByte` is out of step with `ExitRequest`, `ConsoleVariant` and `PushedBackKey`. `LastResult` is out of step with `SearchStep`, `CaseMask` and `WrapOrigin`. These lines were probably edited or added by hand after the rest was aligned. I am tidying formatting elsewhere in the same pass: the vi branch of `DispatchKey` is split onto one statement per line, and the test setup is pulled into shared helpers. So I want this header to match what the formatter produces.

The fix is whitespace only. I pad each stray comment to the column its block already uses. I don't reflow the whole struct. `LastFindKind` keeps its own spacing because the line above it, `RepeatSearch`, has no comment, so it is not part of that run. No declarations, defaults or comment texts change. Field order, types and initial values stay exactly as they are, so layout and behaviour do not change. A test has nothing new to pin down beyond the project still building and the existing suites passing unchanged.